Every record class copies the same steps to write an update: take the built SET list, run the row update, store the SQL code and report a catalogue error. In the subclient-group record the copies differ in form. One shared write path is wanted, so that failures are recorded and reported the same way everywhere.

In `KelSQLFileSubClientGroup`, `update` and `repairRow` each do the write inline. They copy `table.getUpdateClause()` into a local string, pass it to `table.rowUpdate`, keep the result in `sqlCode_`, and on a non-zero code call `catalogueError`. `update` then returns its result. `repairRow` returns 0 after the error and `sqlFileSubClientId_` on success. The sibling records (`KelSQLDatabase`, `KelSQLFileGroup`, `KelSQLFileSubClient`, `KelSQLRestoreTask`) repeat this with small variations in how they call `catalogueError`. I am moving all of them onto the shared `runUpdateClause(err, fn, table, sqlCode_)`, and this file follows. It probably also treats an empty SET list as nothing to write, because other callers are dropping their own emptiness guards. Here, `repairRow` still checks for emptiness first, and `update` always sets `nextId`, so nothing changes in this file on that point.

The return contracts must stay the same. `update` returns false on a failed write and otherwise returns the result of `query(sqlId_)`. `repairRow` returns 0 or the subclient id, with the error in `getLastError()`. A test should force `rowUpdate` to fail in both paths and check the return value, that `sqlCode_` holds the driver's code, and that the error names the right function signature. On success it should check that the row is read back.